The rescue image is only refreshed at the periodic tick, so a crash soon after an edit can lose recent work. Each refresh also rewrites the whole work. The image should follow changes shortly after input pauses, and it must still match, byte for byte, what a save would write.

Today, in the playback window test, a command that changes the work only proves that the rescue digest moves and equals ComputeWorkDigest of the current work. Once the image is built voice by voice, copying voices that have not changed since the last image into the buffer of the image before last, a matching digest is no longer enough. A stale voice or leftover bytes in a reused buffer could slip through unless the digest covers exactly those segments. So for the changing commands I want the test to also compare the rescue image's bytes with a real save. I write the work with WriteWork into a TMemoryStream, without the first-save flag, and compare the result to *RescueImage().

WriteWork may touch the header, so I keep a copy of work.Header and put it back afterwards. That way the save in the test leaves the work as it found it, and later checks run on an unchanged work. I assert that RescueImage() exists before I dereference it. Commands that leave the work untouched keep their check that no extra whole-work pass ran. The test needs MemoryStream.h and WorkFile.h.